The memory limit for isolated child work is documented as a cap on the child's whole heap. A forked child starts with a copy of the parent's data, so a large parent could blow the limit before `work` runs. The limit should count only growth beyond the child's starting heap.

Right now the comment on the `CIsolatedWork` constructor says `memoryLimit` keeps the child's heap from growing beyond that many bytes, with 0 meaning no limit. A forked child inherits its copy of the parent's data, so a parent that has already used a lot of memory hands the child a heap that may sit near or over the cap before `work` starts. The limit should catch a library allocating for a size a damaged header claims, not punish the parent's footprint. So I'm making it relative: the child may grow by at most `memoryLimit` beyond what it started with.

The enforcement in the implementation probably needs to read the child's current usage right after fork and add `memoryLimit` to it before setting the cap. That part still needs a look. The constructor signature and the AddressSanitizer exclusion stay as they are. A test should fill the parent with a large allocation, give a small limit, and check that the child still runs modest work. It should also check that a child allocating past the limit still fails.